The list helpers on TVantorServerFiles (GetTableNamesList, GetDatabaseNamesList, GetUserNamesList and GetUserNames) hand back plain std::vector<std::string>. The rest of the VCL-style interface works with the project's string-list type, so callers have to convert, and line splitting is done by a standalone public helper that duplicates what the string list can already do. These helpers should return and fill the string-list type instead. They should still split on CR LF, LF or CR, and still give an empty list when not connected, so that callers get the familiar interface.

Today each list helper reads its answer stream through streamText and passes the text to listLines. That function walks the text with find_first_of("\r\n"), treats CR LF as one break, and builds a std::vector<std::string>. listLines is declared in the header next to fileNamePart, so it is part of the public surface. It is only a line splitter, though, and vcl::TStringList already takes text through SetText. Keeping both means two splitting rules that could drift apart, and it makes callers who want a TStringList copy the vector across.

I plan to change the four signatures to vcl::TStringList and drop listLines from the header and the source. In its place I add a small helper in an anonymous namespace that takes the answer pointer, returns an empty list when the pointer is null, and otherwise calls SetText on streamText(*answer). That folds the repeated "answer ? ... : empty" pattern into one spot. GetDatabaseNamesList and GetUserNamesList become one-line returns. GetTableNamesList keeps its save-and-restore of FDataBaseName around the request and hands its answer to the helper at the end. GetUserNames calls Clear and then SetText in place, so it keeps the output-parameter shape. The `return {};` in the not-connected branches still works as long as TStringList can be value-initialised from braces; that is worth checking. The header also needs vcl/string_list.h.

Edge cases I need to keep: a null answer gives an empty list; a trailing CR LF must not add an empty last item, because the old loop stopped at text.size(); and a lone CR or a lone LF each still separate lines. The comment on the new helper claims those three separators, so I should check that SetText really splits a lone CR and gives no empty trailing entry. If it does not, behaviour changes quietly.

Callers that iterated or compared the vector must change. Range-for moves to Items(), equality moves to Items() == vector, and empty() becomes Count() == 0. The fixtures that drive GetUserNamesList and GetTableNamesList need those edits. Tests should pin down "A.DBF\r\nB.DBF\r\n" giving exactly two items, "ANNA\r\nBEN\r\n" joining as "ANNA|BEN|", the database name being restored after the call, and an empty result once the connection is inactive.